Reaction times in the Kinetra training window are measured at whole frames, not at the moment of the press. A key or mouse press is handled only when the next frame runs, so reaction times carry up to a frame of error, plus the time spent drawing. A click is matched against the balls at the cursor position when the frame is drawn, which is not necessarily the ball the trainee saw when clicking. With frame averaging on, session time also drifts away from real time when frame durations vary. Reaction times and session time should follow the real clock.

Today `HandleEvent` forwards a key press straight to `KeyDown`. That calls `session_->HandleInput` at once. It judges the sound answer with `clock_.Current()` and records the protocol event at `s.Elapsed`. A mouse button goes through `HandleInput` with only the button number. Inside the session, `ReactionTime` and `EventMark` are then set from `Elapsed`, which moves only once per frame. So a press gets the time of the frame it falls into, not its own. The ball it counts against is whatever `PickBall` finds under the cursor when `Frame` next runs. `Frame` also reads the clock before drawing, so a frame's tick marks the start of rendering and not when the picture reached the screen. On top of that, `s.Update` receives `ring_.FrameSeconds(averageFps_, elapsed)`, and that one value drives both the clock and ball motion. With averaging on, a run of alternating cheap and expensive frames makes the smoothed step lose time against the real clock.

My plan is to stop acting on presses inside the event handler. Instead each press is stamped and queued in a `TFrameInput`, and the session takes the queue in `Update`. Each press carries an offset from the last frame's tick. A mouse press also carries the ball that was on screen at the press's pixel, which means I keep the pick discs of the last presented frame. To get there I split `PickBall` into `BuildPickDiscs` and `PickFromDiscs`. The frame builds the discs once, uses them for hover picking, and hands them to `stamps_.Shown` right after `Present`. The tick moves into `NextTick`, which runs after `Present`, so the frame clock matches what the trainee actually saw. `NextTick` also reads `SDL_GetTicks()` at the same moment, so an SDL event timestamp can be moved onto the frame clock by difference. Unsigned arithmetic handles the case where the event comes before or after that reading.

SDL's own timestamp marks when SDL saw the event, which can be later than the press itself. When X server times are available, I take them from `SDL_SYSWMEVENT` for buttons and keys separately. I hold each in an optional until the matching SDL event consumes it, and `PressTick` resets it so a stale value can't attach to a later press. `TPressStamps::Moment` chooses between the server time and the SDL-derived reading. I still need to check exactly how it falls back. `EnableServerTimes` is called in `Show`.

I also split time from motion. `Dt` becomes the real elapsed time in seconds and `MotionDt` the smoothed step, and the session's `Step` uses `motionDt` only for `balls_.Step`. That way averaging still gives even motion without bending session time.

Several edge cases need care. Presses are queued only while `session_->Running`. Esc still closes the window immediately inside `KeyDown`. A key stamped before this frame's sound (`AnswerTimingTick`) is timed from the sound, so it can't produce a negative reaction. The signed difference handles wraparound. The sound-answer event is logged at `s.Elapsed + offset`. In the session, offsets are clamped to the range from 0 to `Dt`. `stats_.Add` now gets a flag for running-and-past-countdown, probably so that countdown frames stop counting in the frame figures. When the window isn't running or has no session, `Frame` still has to advance the tick.

For tests, the key one runs a scripted clock that alternates 4 ms and 60 ms frames, with averaging both on and off. It asserts that `Elapsed` advances exactly with the clock after the countdown, and that a 3 s limit ends the run within about a frame of 3 s of clock. Separate tests should also pin down press offsets, clicks resolved against the shown frame, and a key press that comes before the sound.